The footing-capacity program assumes the soil is always dry. "Datos del suelo" has no way to enter a water table, so a base sitting near or below the phreatic level is designed with the dry unit weight for both the overburden and the gamma term. That overstates bearing capacity. The soil data should accept an optional water-table depth and a saturated unit weight. Left blank, a run must behave exactly as today. When given, the partial results and the printed report should show the water table, the resulting overburden at foundation level, and the unit weight used for each load state.

The main form has a "Datos del suelo" frame with four rows today: friction angle, cohesion, dry unit weight and moisture. The central widget is a fixed 794×556, and nothing in the soil data says where groundwater is. The partial-results window and the report carry no water information. I want two more rows in that frame, "Profundidad de la napa dw=" and "Peso especifico saturado gsat=", as fields Text13 and Text14. The depth field gets a tooltip explaining that it is left empty when there is no water table, because blank has to mean dry soil rather than an input error.

I could squeeze the six rows into the current frame height, but the rows would get too cramped. Instead I grow the three top data frames by the same 720 twips and shift everything below them down by that amount: the load frame, the drawing, and probably the result frames and buttons. I keep that offset as a single constant so the pieces move together. The central widget becomes px(8340 + 720), which is 604 pixels high. I also retune the row spacing inside the soil frame so the six rows fit. The existing layout test's expected size and its list of empty fields have to change to match.

The partial-results form needs a frame holding a label with dw, gsat and q, plus a grid of the gamma used per state. The frame is hidden when the run had no water table. It also needs accessors so tests can reach it. The report gets the two data lines after the depth of foundation, and a "Napa freatica" section after the results table. Both come from the run's own recorded water data, not from the live fields, so the printed report always matches the results printed with it. For a dry run both sections print nothing. The walkthrough sample also gains a water table at 1.8 m.

The new test checks the whole path. First, both captions and both line edits exist inside Frame1. A dry run with method 2 keeps the water frame hidden. Then I set dw 0.8 and gsat 20.5 and run again, expecting no messages. The frame becomes visible with the exact label text, including q = 19.51 kN/m2, and grid cell (1,3) reads 10.69. The report grows by exactly 2 + 17 lines. Lines 30 and 31 carry the data rows in the report's number format, with ".8" for dw and "20.5" for gsat. The overburden line also appears in the report.